Nearly every window test clears the fixture's call log by hand right after starting the window shown, so that start-up noise does not leak into its expectations. This is repetitive and easy to forget. A test that starts the window shown should begin with an empty log.

Today `WindowFixture::startShown()` starts and shows the window and leaves whatever start-up recorded in `f.log.calls`. Most tests then call `f.log.calls.clear()` before the action they care about, like Ctrl+N, `mnuSilent`, `mnuOffline`, Go, or the home and file items. The clear is the same step everywhere, so it belongs at the end of `startShown()`, and the per-test clears can go. I keep it out of plain `start()`, because some tests probably inspect what start-up itself records.

In a few tests the clear comes after other setup, such as `address()->setText`, queuing a dialog reply, or queuing a file choice. Clearing earlier only keeps the same expectations if that setup logs nothing. I believe it logs nothing, but I still need to check the fixture's fakes. The existing `QCOMPARE`s on `f.log.calls` must still pass unchanged, with exactly the expected entries and no stray start-up ones.